An MP3 sound's reported play position runs ahead of what the listener has actually heard. It counts what has been queued to the output, not what has been played. Position queries, including after a pause and resume, should report only the audio actually heard, so callers can sync to what is audible.

Today GetCurrentPosition divides the producer's Position by its SampleRate. The producer's Position counts frames given out so far, and that runs ahead of what is heard by whatever the output has queued or rendered for the queue. So right after Play the reported position can already be well past zero. The Stream does know what it has handed over (taken_) and computes what has been heard. I will split that computation into a Heard helper that expects mutex_ to be held, and keep Position as a thin locked wrapper. A locked Unheard then returns taken_ minus Heard. GetCurrentPosition subtracts Unheard from the producer's Position and clamps the result at zero.

I could have used Stream::Position directly. But its frame count starts at base_ and belongs to the stream, not the file, so it probably does not survive a seek into file frames. Subtracting the backlog from the producer's position stays in file frames. The two reads are not atomic, so the result is accurate only to within the one chunk the mixer may be rendering in between, and the clamp covers any negative value. The test plays a 3 s tone and renders in small steps. It checks that PlayPosition is 0 at 0.48 s, 1 at 0.52 s, and still 1 at 1.48 s. It also checks the value holds across Pause, and reaches 2 just after resuming.